When the print spooler cannot list printers because it is stopped, unreachable, or never answers, the program should not fail where the window is built. Today an unreadable list either escapes as an error or looks the same as "no printers installed". The list should come back empty, the first print attempt should give the real reason, and the list should be readable again once the spooler is back.

Today loadPrinters assigns spooler_->listPrinters() directly. A SpoolerError thrown there is not caught, so it escapes from wherever the list is first read, probably at window construction. Only the later selectIndex(0) failure is caught. There is also no way to tell a failed read from a spooler that simply has no printers. BeginDoc then says "No printer is installed." or "No printer is selected.", which is misleading. I'll catch SpoolerError around the list call, leave printers_ as an empty list, and keep e.what() in listError_. A successful read clears it. BeginDoc checks listError_ before its existing messages, so printing says "The printer list cannot be read: " followed by the reason.

I want to avoid re-reading the list on every access, because a frozen scheduler costs a timeout each time. So only an explicit retry reads it again. RetryPrinters returns false without asking if a list was already read cleanly, since a good list is kept. Otherwise it reloads and reports whether the read succeeded. PrinterListError calls Printers() first so that loading happens lazily. Tests should pin down several things: an empty list is not an error, an unread list is empty with index -1, BeginDoc gives the reason, the call counts show no re-read until a retry, and a later successful retry selects index 0.